A rigid body whose stored property stream ends early is still treated as usable and is played from a default start pose. Such a body should be refused. The short stream should be reportable, with its length and, where readable, its version. The existing short-stream test should pin this down.

The short-stream test loops over prefixes of `full` and checks which fields of the body keep their values for each `cut`. It does not yet ask the body whether its stream is cut short. `get_properties` now returns before `find_primitive` once the reader has failed, and `stream_cut_short` reports the stream's length and version. So I extend that same loop rather than write a new test. For every cut, `stream_cut_short` must return true and `length` must equal `cut`. `version` must be 1 when at least 4 bytes remain and -1 below that, where the version int cannot be read. I seed `version` with 7 so the check proves the call overwrites it.

The opposite case also needs pinning. A whole 93-byte version 1 stream, taken from `full.first(93)`, must not be reported as cut. This keeps a reported cut from always being true. The false case uses a fresh scene and part so that nothing from the loop leaks into it. Version 0 streams, whose whole size is 73 bytes, are probably worth a later case.